Skin pictures are loaded ad hoc: the list box hover image and others elsewhere go straight through QPixmap or QImage constructors, each in its own way. Every skin picture should be read through one common path, so decoding and missing-file behaviour are the same everywhere.

In TListBox::GiveLook the non-parchment branch builds a function-local static QPixmap directly from ":/skin/list/row_hover.png" and passes it to SetHoverLook with a translucent white colour. The parchment branch passes an empty QPixmap and needs nothing. Other places (the skin helper, the tab button, the busy indicator, the strip button, the main form) also construct pictures directly. The goal is to route all of them through one helper, so I use TPictureFile::Pixmap here and include PictureFile.h. I could leave this one constructor alone because it is a single resource, but then the list box would be the one place that still decodes differently.

The static stays, so the picture is still decoded once, on first use, and shared by all rows. If the resource is missing, the helper probably returns a null pixmap like the constructor did, and the hover colour still applies. That needs a check in the helper itself. A test should confirm that a non-parchment row gets a non-null hover pixmap of the expected size, and that the parchment look is unchanged.